When a test process that starts its own Xvfb dies abruptly, for example because Xlib exits on an X error, the Xvfb server keeps running. It still holds ctest's output open, so ctest hangs forever waiting for it. The server should stop when its parent dies.

The test harness forks a child that closes the read end of a ready pipe, points stderr at /dev/null and execs Xvfb. The parent probably relies on its own cleanup, likely a destructor, to stop the server. That cleanup only runs if the process unwinds normally. When Xlib hits an X error it calls exit, and nothing unwinds. The orphaned Xvfb then keeps inherited stdout and the other descriptors open, and ctest waits for EOF on them indefinitely.

A signal handler or atexit hook in the parent would not cover every way the parent can die. Instead I have the kernel act: in the child, just after fork and before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. This setting survives execvp, so Xvfb gets SIGTERM when the parent thread dies. That needs the sys/prctl.h include.

There are edge cases. The signal is tied to the thread that forked, and the setting is Linux-only. There is also a small race if the parent dies between fork and the prctl call. A test should kill the parent without unwinding and check that Xvfb exits.